Opening a setup file on the device setup page blocks the whole UI if the chosen name is a FIFO, because the read waits for a writer that never comes. The page should refuse anything that is not a regular file at once, report "Cannot read file <path>: not a regular file.", and send nothing to the unit.

The device setup page's load path goes through loadSetupFile. Today it plainly opens whatever name the file dialog returns, so a FIFO makes the open or read block until some writer shows up. Config loading, the logo bitmap dialog and the program page share the same weakness and are being changed together. I want every one of them to use one common open that accepts only regular files and gives back a reason string, so the message text stays uniform. That beats sprinkling ad-hoc checks into each caller and getting a slightly different refusal in each place. A missing file should still give the same "Cannot read file …: " prefix it does now.

In this page's test I add a FIFO case next to the missing-file case. The FIFO is made with mkfifo, so sys/stat.h is needed, and HangGuard watches the FIFO path. The test pins down four things: loadSetupFile returns false, the guard never fires (so nothing blocked), the box text is exactly "Read File: Cannot read file <path>: not a regular file.", and rig->takeSent() stays empty.